The look-ahead peak detector in the compressor kernel is a small helper kept private to the kernel source. It works on bare double arrays that sit in the per-channel ring state next to the tone, band and wet rings. Because of that, the one algorithm that the single-band detector, the three band detectors and the limiter all rely on cannot be tested or reused on its own. Clearing it also depends on memsets over those arrays. I want the look-ahead maximum to be a self-contained component with its own reset, so it can be tested directly. Its audio output must stay exactly the same.

Today `lookaheadPeak` takes a ring of doubles, a mask, the write position `wpos`, a read position and a new value. It writes `v` at `wpos` and keeps walking backwards, overwriting, while `v` is larger than the older entry, stopping once it reaches `read`. Then it raises `ring[read]` to `v` if needed, takes that entry as the peak and zeroes it. The invariant in its comment is that each entry from `read` to `wpos` is at least as large as every newer one. That makes the read entry the maximum of the g + 2 most recent values at amortised constant cost. `ChannelRings` holds the storage as `detector[kMaxDetectorRing]` and `bandDetector[3][kMaxDetectorRing]`, and `clearRings` memsets them along with the other rings.

The problem is structure, not behaviour. The algorithm and the buffer it depends on are split between a file-local function and a plain struct member. Any correct use needs the caller to pass the matching buffer, and nothing ties the reset to the detector. I will move the buffer and the step into one small type. It gets a `step(v, wpos, read, mask)` method that does exactly what `lookaheadPeak` did, and a `clear()` method. The type lives in its own header under dsp, next to the other dsp pieces. `ChannelRings` then holds one of these for `detector` and an array of three for `bandDetector`, and `clearRings` calls `clear()` instead of memsetting. I am keeping positions and mask as arguments rather than letting the type track its own write index. The kernel already drives every ring from the shared `wpos` and `hMask`, and the same `detector` is read at `read1` in the single-band path and at `read2` for the limiter in multi band. So the caller has to keep choosing the read position.

The storage inside the new type probably stays a `kMaxDetectorRing` array of doubles, so the memory layout and size of `ChannelRings` change very little. `clear()` has to zero the whole buffer, because the algorithm compares new values against stale entries and relies on cleared slots being 0.0. The step must keep the exact loop order: write first, then step back, then break when `v` is not greater or when `p` reaches `read`. It also keeps the final compare against `ring[read]` and the take-and-zero. Any reordering would change which entries survive and would shift output samples. I also need to check for other code that reads `detector` or `bandDetector` as raw arrays, such as state copying or serialisation, and update it.

The three call sites in `runKernel` only switch to the method call. The surrounding additions of `kDetectorFloor` and `d`, and the `linked` max over channels, stay as they are. The old helper and its comment go away, and the comment's explanation should move to the new header.

A test should feed random non-negative values through the new type for several masks and distances between `wpos` and `read`. At each step it should check the returned peak against a brute-force maximum of the last g + 2 values, including across wrap-around of the mask. It should also check that after `clear()` the peak starts again from zero. A kernel-level regression check should confirm the output is bit-identical to before for both the single-band and multi-band paths.